The clustering test case named overStrongCompensation is misnamed. Its data rows do more than cover over-strong compensation: they check the second channel's count after compensation, both on the well record's road and on the grey table's (the Auto button's). Rename it so the name says what it covers, keeping the checks unchanged.

TestClustering declares overStrongCompensation_data and overStrongCompensation as private slots. The comment above the data function describes the setup: the first channel pushes the second channel's droplets down, by 600 at 12 % more. The data columns include secondPositives and firstPositives. The test then checks the second channel's count in two places, the well record's road and the grey table's, with the greys before compensation shown next to the compensated ones. The name stresses only the over-strong case, but what the test pins down is the count in a compensated channel. A name like compensatedChannel fits better and matches how greyTable and invalidWellIsSkipped name their subject.

I'm keeping this to a rename. The QFETCH columns, the rows and the comment stay as they are. Qt Test pairs the _data function with its test by name, so the slot declarations and both definitions have to change together, or the data table won't be found. Any test filter in scripts or CI that names the old function probably needs updating too, and I still need to check for those.